When a queued item's file in Installed or Downloaded belongs to another user (for example, that user's install was killed midway and left its marker behind), the downloader keeps the item waiting silently. The user never learns why the download is not arriving or whose file is in the way. The user should be told once that the item waits for another user, with the file and its owner named, so that an administrator can act. The item should stay queued and come in by itself soon after that file goes away.

Today TakeOverItemFiles returns false as soon as it finds a regular file of the code, in Downloaded or Installed, that belongs to someone other than the acting user. DownloadSelectedEntry then just returns EEntry_t::NotArrived. Nothing records which file or whose it is. Nothing counts the waits or tells anyone, so a stale marker left by a dead install blocks the item with no explanation. The other cases of waiting, a held item lock and an unusable lock file, already postpone the item and tell the user once. This one should behave the same way.

I'll give TakeOverItemFiles an out-parameter that names the blocking file and its owner's user name. A new WaitBehindAnotherUser marks the queue as postponed and counts looks in a row per item in a map. It only warns when the count reaches kItemLockWaits, the same threshold the lock waits use, because another user's programs usually take their file within seconds. Using equality rather than "at least" means the warning fires exactly once per streak. A successful takeover erases the item's entry, so a later streak can warn again. The balloon reuses "Download postponed." and says the item waits for another user and names the file, which points an administrator at something they can remove. Setting m_postponedQueued should put the item on the postponed back-off, so it comes back within minutes of the file going away.

The test shares Installed and creates "~A.phdx" as another user. It removes that file once 20 minutes have passed on the clock and checks several things: exactly one balloon so far, the item downloaded within 3 minutes of the removal, and the notice text holding "A waits for another user" and "(<path> of user ".